The floating logo window cannot exist without a main window. Its constructor takes the main dialog and keeps a pointer to it, and it exposes its right-click menu as a public field that the main window fills in. As a result, every dialog test has to build a whole main window just to get a floating logo. The toggle test even creates a second logo next to the one the main window already owns. The floating window should stand on its own and ask the main window for show/hide, its menu and hiding. The tests should then build it alone, or use the main window's own logo.

Right now `MiniMainDialog(MainDialog *)` stores `mainDialog` and calls into it directly. Its menu lives in a public `contextMenu` pointer that the main window creates on the first right click. The floating window is a member of the main window with no Qt parent, so it is a top-level widget of its own. That is why `miniForm` checks that `findChild<MiniMainDialog *>` on the main window finds nothing. In the tests, this coupling forces `MainDialog main;` into `miniDragWithLeftOnly`, `miniIgnoresEscape` and `miniToolTipNamesHotKey`, none of which care about the main window. `miniDoubleClickToggles` goes further and builds a second `MiniMainDialog` wired to `main`, so two logos exist at once.

I am turning the floating window into a parentless dialog that only asks: it emits a request to toggle the main window on a left double click, a request for its menu at a screen position on a right click, and a request to hide when the window manager closes it, so that Alt+F4 behaves like choosing 隐藏浮窗. The main window connects to these and answers them. I could keep the pointer and only hide it behind accessors, but then the logo still cannot be built alone, which is the actual nuisance. Signals let it be built alone.

In this test file, the tests that only exercise the logo's own behaviour (drag, Escape, tooltip, form) construct it alone. `miniForm` still builds a main window, because its point is that the logo is not a Qt child of it. A standalone logo has nobody listening to its toggle request, so `miniDoubleClickToggles` must use the main window's own logo. I am adding a small helper in an anonymous namespace that walks `QApplication::topLevelWidgets()` and returns the first `MiniMainDialog`. It calls `qFatal` if there is none, since every caller depends on it. The helper assumes exactly one main window, and so one logo, is alive. Stack-allocated dialogs from earlier tests are destroyed when those tests return, so that should hold, but any test that leaks a logo would confuse it.

`miniRightClickMenu` used to pick out the visible logo itself and read `contextMenu`. With that field gone, it uses the helper, asserts the logo is visible after `onSettingsLoadFinished`, and checks that no `QMenu` child exists before the right click. After `customContextMenuRequested`, it finds the menu with `findChild<QMenu *>` by the object name `miniMenu`. So the main window must now give the menu that object name and parent it to the logo. The test still asserts `menu->parent() == mini` and that it is visible. The same push away from public fields probably reaches the shell too, where `currentPageButton` becomes `selectedPageButton()`. That test needs adjusting along with this one.

The tests should pin down several things: the logo keeps its object name, tooltip and frameless flag when built alone; it still drags only with the left button; Escape still does not close it. A double click on the main window's logo still makes the main window visible, and the menu is created only on the first right click, as a named child of the logo. The main window's handling of the hide request still needs a look against `hideFloatingWindowWritesAtOnce`.